Scripts cannot use flash.geom.Transform on movie clips. Reading or setting a clip's matrix, its concatenated matrix and colour transform up to the stage, and the stage pixel bounds it draws has no path to the display list. SWF 8 content that depends on these breaks.

The host interface that scripts use to reach clips already offers colour transforms and native properties. It has nothing for a clip's full matrix, for anything concatenated from the stage down, or for drawn pixel bounds. I'm adding five virtuals for these. Each gets a default body (identity matrix, empty colour transform, empty bounds, no-op setter) instead of being pure. That way hosts that don't track a display list, such as test doubles, keep compiling and simply report identity. The movie bridge overrides all five. The comment needs to say clearly that translation is in pixels. The display list stores twips, so the bridge converts on both get and set, and it rounds on set.

There are a few edge cases. SetMatrix should ignore non-finite components rather than corrupt the placement. An unknown ClipId should yield defaults. The concatenated matrix has to include the root's own transform, and GlobalMatrix stops below the root, so the bridge needs a separate walk up to the stage. Tests should check that tx/ty round-trip in pixels. They should also check the concatenated values through nested clips under a transformed root, and that pixel bounds are empty for a clip that draws nothing.